The day, month and all-records export grids fetch their date or year file straight from the schedule window's calendar and label. As a result they cannot be opened or tested for a different day or year. Each grid should list what its opener hands it, not whatever the card shows at that moment.

Today TfrmExpGiornaliere::FormShow reaches into frmScadenzario->calAppuntamenti->selectedDate() to pick its day. That ties the grid to a live schedule window. The month and all-records grids do the same, through the calendar and lblFile respectively. It also means the demo scenes and tests have to drive the card (set lblFile, select a calendar date, even click btnApri) just to get a grid filled. I'll give each grid a field its opener sets before showing: Giorno for the day and month grids, FileAnno for the all-records one. FormShow then simply formats Giorno with DateToStr. The fill routines now come from schedule/RiempimentoGriglie.h, so the includes for Scadenzario and GrigliaScadenze go. I'm not turning the dependency into a constructor argument, because the openers already create the window generically and then prepare it.

The schedule window's btnGiornoClick and btnMeseClick must set Giorno from the calendar. cmdEsportaClick must set FileAnno from lblFile. The scenes should do the same before showing. A test should open the card on 2026 with the calendar on 5/3/2026. It should then give the grids 2025 dates and the 2025 file, and check that they list the 2025 records only.